With the software renderer, drawing a blended (non-opaque) picture at full intensity is still slow. Today only faded pictures are blended directly onto the window's pixels. At full intensity, the renderer's own routine processes every pixel, including the fully transparent and fully opaque ones, and those make up most of a logo or panel. Full-intensity blended drawing on the window should be as cheap as the faded case, with large transparent and opaque stretches costing almost nothing. The output must stay pixel-identical to what the software renderer produces on a canvas, including for pictures that lie partly off the screen.

Right now Draw sends a blended sprite to BlendFadedOntoScreen only when intensity is below 255. That function bails out on a canvas, on a non-software renderer, with no window, for an opaque sprite, or when the output size differs from the logical size. Otherwise it locks the streaming texture and the window surface and runs internal::BlendAtIntensity row by row over the clipped area. A full-intensity blended sprite takes a different path. It goes through SDL_RenderCopy, split around its opaque core: the core is copied and the strips around it are blended. The renderer still walks every pixel in those strips and does the general blend even where alpha is 0 or 255.

The fix is to let the direct-to-window path take full intensity too, with a routine that matches the renderer's full-alpha arithmetic. That arithmetic is not BlendAtIntensity with 255 plugged in. The renderer's routine for a picture with its own alpha multiplies source by alpha and target by 255 - alpha, shifts each product down 8 bits, and treats the top byte the same way. BlendAtIntensity uses the modulation arithmetic, which can round differently. So I'll add a separate BlendLikeRenderer alongside BlendAtIntensity. It works in SSE blocks of four pixels. A block that is all transparent is skipped, a block that is all opaque is stored as is, and mixed blocks are blended and then the target under the source's transparent pixels and the source's opaque pixels are selected back in. A scalar tail handles the leftover pixels. Inside the existing per-row loop I only need to pick BlendAtIntensity below 255 and BlendLikeRenderer at 255.

Since the function now covers both cases, I'll rename it BlendOntoScreen and update the comments. That includes the one in MakeTexture about why software textures are streaming. The intensity < 255 check moves out of Draw's condition, because the function makes the choice itself. The opaque-core split stays for the other cases: canvases, other renderers, and scaled output, where BlendOntoScreen returns false. Its comment should say so.

There are some edge cases. Alpha 0 has to leave the target untouched and alpha 255 has to copy the source exactly, including its top byte. The top byte of a blended pixel must follow the renderer's formula (source alpha times 255, plus target alpha times 255 - alpha, each shifted down 8 bits). Clipping and partial rows need care, especially widths that aren't multiples of four, since those go through the scalar tail.

The existing pixel-comparison test should cover full intensity as well. The picture needs rows with runs of transparent, opaque and graded pixels of varying widths, so that four-pixel blocks come out uniform in some places and mixed in others. It should also be placed at intensity 255 at the origin and partly off each edge. Each case is compared against the renderer drawing the same thing on a canvas.